Some texts the program shows to users describe their own role instead of saying anything useful. Examples are a clock warning whose advice reads "Advice that fits both the clock warning and the not-logging warning", a box showing "No-channel-logs", and a list row reading "Channel". Each shown text should carry the words the user is meant to read, and the word lists should be guarded so that role descriptions cannot creep back in.

The word-list tests already check some properties across the text table, such as plain texts holding no percent sign, but nothing checks the content. Several entries are still descriptions of what the text is for. For example, the second half of the clock warning names its role instead of giving advice, and "No-channel-logs" looks like a label rather than a sentence. I will rewrite those entries in the lists. Then I update the road tests that match them: the clock warning gets real advice, the GPRS box reads "No channel is logging", the comms list's last row becomes "Start", and the wizard scripts look for "not done" in lowercase, because that message box text probably changes case.

To keep this from recurring, I am adding a test that lowercases every text from table_ and fails if it matches one of these cases. The first case is a whole text that is a bare word like "explanation", "advice", "information" or "note". The second is a text containing a role phrase such as "placeholder", "explanation of", "combo item", "wizard page", "caption" or "text passed to". The third is a text starting with "step " followed by a digit. Lowercasing lets one lowercase phrase catch any capitalisation. Matching the bare words against the whole text keeps ordinary sentences that use "note" or "advice" from failing. One phrase keeps a trailing space, "logging state ", to avoid false hits. Each failure reports the index and the text.